Several of the engine test sources do not follow the project's formatting rules. The scheduler tests in particular have over-long lines, wrapped argument lists that break the column limit and brace initialiser tables laid out by hand. The service end-to-end, B2B-to-ERP and Windows task tests have the same problem, and some have includes out of order. I want these test files to match what the project's formatter produces, with no change in behaviour, so that formatting checks stop flagging them and later diffs to these tests show only real edits.

The scheduler test file has drifted from the formatter's output in four places. The `addTask` helper spreads its parameter list over two lines even though it fits on one, and its bind-value initialiser packs several pairs per line. In `TodaysListFromTheSchedule`, the two `insert into SYN_HARMONOGRAM_POZYCJE ... returning KLUCZ` calls for `p1` and `p2` sit on single lines that run well past the column limit. The `cases` table in `ModelsAndTheirLines` has entries for models 5 and 6 that are wrapped by hand after the first long string. The `EXPECT_EQ(fake.calls, ...)` in `ScheduledTaskRowsAndTheirBookkeeping` is aligned under the opening parenthesis instead of being broken the way the formatter breaks it. None of this is a bug. It is noise that a format check reports and that the next person to touch these tests would reformat anyway, mixed in with their real edit.

The same drift probably exists in the sibling test files, the service end-to-end test, the B2B-to-ERP import test and the Windows task activity test. In two of them the include block is also out of alphabetical order, for example `engine/run/DatabaseActivity.h` placed among the `engine/b2b2erp` headers and `engine/EngineFixture.h` placed before `common/MiscTools.h`. Fixing all of them in one pass is better than fixing one file now and leaving the rest for later.

I will apply the project's existing formatter configuration to each affected file and not hand-tune anything. The code suggests other options. I could hand-wrap the long SQL strings into neater pieces, or pull the repeated `SYN_HARMONOGRAM_POZYCJE` insert into a helper. Both would change more than layout and would have to be reviewed as logic. Taking the formatter's output as it comes keeps the change mechanical and reproducible, and running the tool again will not undo it. A few results look a little odd. A braced case becomes one element per line, `{5, {"b2b 3"}, ...}` for example. The `WinTaskActivity` case table is packed two entries per row. The SQL string in `addDueTask` is split right before `KLUCZ`. I accept these because they are what the configured style produces.

The edge cases are about not changing meaning. Splitting a string literal only inside adjacent-literal concatenation leaves the SQL text identical. The split before `"KLUCZ"` keeps the preceding space in the earlier fragment, so the query still reads `returning KLUCZ`. Reordering includes could in principle expose a header that relies on an earlier include. That still needs a look, but these are test translation units and each header should be self-contained. The Polish expected strings in the model cases, with their exact spacing and trailing semicolons, must stay byte for byte the same. Only the whitespace between elements moves.

Nothing outside the test sources has to change. I do not expect any production code, fixture SQL or build file to be touched. If a format check in the build or CI scripts is limited to certain directories, it is probably worth confirming that these test folders are covered, so the drift does not come back.

No new test is needed, because behaviour does not change. The existing suites are the check: the scheduler, service end-to-end, B2B-to-ERP and Windows task tests should all pass exactly as before. Running the formatter in check mode over these files should report no differences. A second formatter run should leave them untouched.